Rename the CLI options fields for the camera's settings (mspf, fps, quality, keyFrames) after the camera properties they feed: Record_MSPF, PlayBack_FPS, CompressionQuality, KeyFramesEvery. Each setting should read the same in the CLI, the settings dialog and the camera. Then a reader can follow a value from its flag to its setter without a translation table.

Today TCliOptions keeps mspf, fps, quality and keyFrames. Each carries a comment naming the camera property it ends up in. ApplySettings then maps each one by hand to SetRecord_MSPF, SetPlayBack_FPS, SetCompressionQuality or SetKeyFramesEvery. The camera is moving its settings into a single TCameraSettings with fields under exactly those property names. The settings dialog's accessors are also being renamed to Record_MSPF, KeyFramesEvery and PlayBack_FPS. The CLI struct is the odd one out. I rename its four fields to the property names and flip the comments so they name the command-line flag instead: --mspf, --fps, --quality, --keyframes. A short note says each camera setting sits under its property's name.

The flags, help text and ranges stay the same. Only the member pointers change: ParseNumber is given &TCliOptions::Record_MSPF and so on in the options table, and ApplySettings tests and dereferences the new names. The behaviour must stay identical, so an existing parse test should still pin that --mspf 1 and 1000 are taken, that 0 and 1001 are refused, and that --keyframes 0 is allowed. I still need to grep for any other user of the old field names, probably in tests.